When a flight is recorded with aerial imagery given on the command line, the recorded setup forgets it. Replaying that recording draws the ground without the imagery, or with the scenario's own imagery instead. The imagery a front end chose should survive recording and come back on replay, like the model, wind, terrain and task already do.

Today writeRecordedSetup stores the scenario, model, wind, terrain path, generated_terrain, task and dem window. readRecordedSetup only accepts those keys through onlyKeys and rebuilds a FlightRequest from them. The imagery path lives only in PilotOptions, and PilotFlight::loadImagery reads it from there rather than from the request. So a replay built from the recording alone has no way to know which imagery was draped. The fix is to make imagery part of FlightRequest, fill it in pilotFlightRequest, and have loadImagery take the request. The recorded setup then gains an "imagery" key, written as an absolute path like terrain and task so replay works from any folder. It is read back with read.string and added to the onlyKeys list so it is not rejected as unknown.

An empty value is not written, and on replay that still falls back to the scenario's imagery when the scenario's own elevation model is the ground. worldOptionGiven should also report --imagery as a world option. The header comment describing the format needs the new key too. A test should round-trip a setup with imagery and check that the path comes back absolute. It should also check that a setup without imagery reads back empty.